The fault seam can make a chosen operation fail on its Nth call, either once or from then on. It has no way to simulate the process dying partway through a sequence of OS calls, such as a crash between a write and a rename. Tests need to stop the process abruptly at the Nth seam call, counting calls of any kind, with a recognisable exit status and no cleanup. A harness can then relaunch and check recovery. After a reset, nothing should stay armed.

Today every instrumented call goes through ShouldFail(op). Until a test touches the seam, that costs one relaxed load of gAnyArmed. After that it takes gMutex, bumps the per-op counter in gArmed, and decides from failAt and andAfter whether to return an injected Error. Arm, FailNth and FailFrom set a per-op target relative to the current call count, and Reset clears all targets but leaves counting on. Nothing in this model ends the process. The targets are also per-op, while a crash point naturally counts every seam call in order, whatever the kind.

I'll keep a single countdown, gExitAt, guarded by the same mutex. A new ExitAt(n) sets it and flips gAnyArmed so ShouldFail stops taking the fast return. Inside the locked section, before any per-op bookkeeping, a positive countdown is decremented. When it reaches zero the process calls std::_Exit(86), which needs <cstdlib>. I'm choosing _Exit rather than exit or abort on purpose. It skips atexit handlers and static destructors, so buffered state isn't flushed the way a clean shutdown would. It also avoids a core dump or signal, and the distinctive status 86 lets a parent harness tell the planned stop from a real crash. n counts from the moment of arming, so ExitAt(1) ends on the very next call. A zero or negative n never fires, since the check requires gExitAt > 0. Reset must zero gExitAt as well. While here I'm compacting Armed, Arm and Calls onto single lines without changing their behaviour.

The header needs to declare ExitAt. The likely test is a child-process one. It arms ExitAt(k), performs a known sequence mixing op kinds, and asserts that the child exits with status 86 after exactly k seam calls. A second child that calls Reset after arming should run to completion.